On a paced modem line, a reader waiting for a whole block (for example 133 bytes of an XMODEM packet) wakes for every small batch the modem hands over. It should sleep once, until the block's last byte has crossed the line, and so avoid needless wakes and socket polls.

Today HayesModem::NextEvent reports the next time paced bytes are due, and the modem releases them a batch at a time (kPacedBatch bytes every kPacedBatchMillis). ModemPort::Nap clamps its sleep to that time, so a station that can do nothing until a full frame is in wakes every batch, pumps, looks at the sockets, and goes back to sleep. The modem does not know how many bytes the reader needs, so it cannot do better. I plan to keep NextEvent as it is by making it NextEventFor(0), and add NextEventFor(wanted). With a count, the paced bytes are due only when the last of those `wanted` has arrived. If fewer than that many are on their way yet, the later ones come from the line, and the line's own wake covers them. The other events (a ring, the answer) must still be reported on time.

The count has to travel down. I will give Nap a `wanted` argument and add WaitForBytes on SerialDevice. Its default falls back to WaitForInput. ModemPort overrides it to stop early once enough bytes are waiting or the carrier drops. SerialLine passes the count through from ReceiveText. A test should send 133 bytes at 9600 bit/s and check that the read ends at about 138.5 ms, neither sooner nor much later, with only a couple of socket looks.